When I update a disk in a catalog by rescanning it, anything I set on an item that has no description gets lost. That covers files and folders given only a category or flags, and the extra per-folder byte the program carries over. Only items with a description come through the update. This silently throws away my categorisation. It happens even inside archives, and in folders where no file has a description. After an update, each item should keep what it had. It should not gain a description it never had.

Right now the description pool that carries user data from the old disk to the rescanned one only takes items whose Description is not null. TDescriptionPool::AddFiles and Visit both test that. A file with CategoryByte 0x21 and no text is never pooled, so CopyOnto never finds it and the category is dropped. The pool's own test even says so: "an item with only a category is not pooled". There is a second cause as well. Build passes trustFlags when the catalog's CurrentFormat is 1. With that set, probably only folders marked ifDescribedFiles get their files loaded and visited. A file holding only a category in an undescribed folder would still be missed.

I'll add a predicate that covers what the user would not want to lose. For files that is a non-empty description or a nonzero CategoryByte. For folders it also includes a nonzero Reserved57. AddFiles and Visit will use it. For the flag shortcut, I'll only trust ifDescribedFiles when the catalog names no categories and no flag names. In that case a file without a description really has nothing worth keeping. Otherwise every folder gets walked. That costs some speed on catalogs that use categories, but they can't be handled correctly any other way.

CopyOnto has to change too. An entry pooled only for its category must not overwrite the item's description with an empty text. It also must not set ifDescribedFiles on the parent folder, because that flag should still mean a real description exists. So the description and the flag are applied only when the found entry is described, while the category is always copied. The existing pool test now expects one more pooled item, and the category carried over with Description still null. The new scan test covers a file in the root and in folder A, a folder's CategoryByte and another folder's Reserved57, and a file inside a zip. It checks that no description appears and that A does not get ifDescribedFiles.